On Windows, pressing Ctrl-C, Ctrl-Break or closing the console during a run only removes the temporary files of the documents in progress and exits with 130. The index pages, failures and report for the documents that already finished are never written. Linux does write them on SIGINT. Windows should do the same before exiting.

Today the Windows branch of InterruptCallOnSignal just calls windows::RemoveTemporaryFilesOnInterrupt(). That installs a console handler which abandons the staged files and terminates with 130. The Linux branch differs: its signal thread takes gCallLock and calls gCall->Interrupt() before TStagedFiles::AbandonAllForExit() and _exit. So finished documents get their index pages written on Linux, but not on Windows. I'll pull the locked Interrupt step into an InterruptCall function and use it from the Linux thread. On Windows I'll pass it to RemoveTemporaryFilesOnInterrupt as an optional plain function pointer. That keeps the windows helper free of any knowledge of TArchiveCall and gCallLock, and keeps the existing default for other callers.

The handler must run the callback only on the first interrupt. Writing the index pages can take a while, so a second Ctrl-C should still end the program at once; an atomic exchange on an interrupted flag decides that. The lock may also wait for a document that is putting its files in place, which is acceptable on the handler's own thread. A test should check that after an interrupt on Windows, the index pages list exactly the finished documents and the exit status is still 130.